The benchmark suite measures the whole review, the bare regex scan and dictionary word finding. It does not measure the step where each dictionary word of a text is classified against its context rules. That step is where the prefix search of the rules is shared per line. There is no way to see what sharing that search gains over letting each rule search alone, or to tell whether later tuning of the prefix search helps. I want a benchmark that classifies every word of the corpus with the context rules, once with sharing off and once with it on.

Today the benchmark file has BM_FindAllWordsInText, BM_BareScan and BM_SessionReview. The session review runs context classification, but it also runs loading, the other analysis and the bookkeeping around them, so the cost of the rule search is lost in the rest. The rule match cache can share one prefix search among the rules of a word (fSharePrefixSearch) or let each rule search the folded text itself. In the other changes I am also making that shared search lazy: FindFolded now takes a [from, to) range, and the cache extends StartsTo only as far as a limit. To judge that work I need a number that isolates classification.

The benchmark mirrors how the real code drives classification, as far as I understand it. For each line it clears the cache, then walks the word matches of kWordPattern with ForEachMatch. For each word it prepares a TDYoSearchRec against the global dictionaries and skips words that are neither found nor special. For the rest it calls ClassifyWord with slices of the line before and after the word and passes the cache. Clearing the cache per line matters because it is keyed per text, and a shared search must not carry over from one line to the next. The cache is built with state.range(0) != 0, and the benchmark is registered with ArgName("shared") and Args 0 and 1, so both modes run side by side under the same MinTime(2) as BM_FindAllWordsInText and BM_BareScan and the same millisecond units as the others. It needs the headers for the context rules, text slices and the search record.

I report bytes processed so the result reads as throughput, and a "classified" counter from ClassifyWord's return values. That counter makes it easy to confirm the two modes do the same amount of work. It should be equal for both args, and if it is not, the sharing changes the results, which is a correctness problem rather than a speed one. DoNotOptimize keeps the sum alive. The correctness of the split prefix search itself is covered by the extended FindFolded test, which checks that a search cut at every split point gives the same offsets as one full search.